When the registry is only read, a .reg file's lines that sit outside every key section (such as a value before any key) still get reported, even though no reader ever looks at them. A read should report only what the sections it reads say. Lines that belong to no key should be reported when the file is written, because that is the one time they are actually read.

Today, reading the store reports ":4: a value outside any key" at the same time as the warnings for the sections the reader uses. It does so because the read pass complains about everything it skips, whether or not a section holds it. The other store test shows the same thing with its ":2:" line. A reader never uses those orphan lines, so reporting them there is noise, and it mixes them up with real problems in the keys being read. The writer is different: it walks every line to keep the file verbatim, so that is where orphan lines are honestly read.

My plan is to keep the read-time warnings to the sections actually read, and to have the write path report lines outside any key's section. The write path should not repeat what a read already said. In the other test, ":4:" must not show up again during Set, and here ":3:" must stay silent when writing. In this test I wrap SetCode in ReadSaying and check that ":4:" appears there and ":3:" does not. The ":7:" abbreviated-root warning stays with the read. The file contents must still come out unchanged apart from the new value.